The document class still hands out the design's collections, such as the output jobs, display sets, lines and layers, directly, mixed in with view and session state. What a design file holds should sit behind its own part, so callers reach it there and the document stops being a catch-all.

Today CWevraDoc exposes GetOutputJobs(), GetDisplaySets(), GetLines() and GetLayers() itself. It already has parts with their own doors, View(), Session(), Planes() and PadStackUse(), while the header settings sit in m_settings. I am moving the collections, the header settings, the board and its outline into a CDesign owned by the document and reachable through Design(). Keeping forwarding getters on the document would be less churn, but then callers would have two doors and the split would stay hidden. So every caller goes through Design(), and the document drops getters such as GetTemplatePath and GetNetlistPath.

That means touching every user, from CConfigDisplay::Sets to the output benchmark and the test fixtures. In this dialog test, PrepareItem and the display-set cancel test now reach the jobs and sets through doc.Design(). The behaviour stays the same. The existing tests should still pass unchanged in what they assert, which shows the move kept the state the same.